The sandbox test for the analysis process only checks that each project format's stated values read the same inside the sandbox as outside it. It does not check the full project contents, and it has no Reaper case. Both gaps can hide a regression: a parser might need a file, a syscall or more stack than the sandboxed child allows. Every project format, Reaper included, should read its stated values and its contents identically in both places.

The test runs the real analysis process with its sandbox on and loops over one case per project format. For each case it compares `read_stated_values` in this unsandboxed process against `analyzer.read_project_file` in the child. The cases cover the existing formats, such as gzipped Ableton and the Logic metadata plist, but nothing reads a Reaper project and nothing exercises contents reading at all. Contents parsing can behave differently under containment. The plist parser now runs through a sized-stack helper (`run_with_stack` with `PLIST_PARSE_STACK_SIZE`), so that difference is a real concern and should be covered.

I add a Reaper case: a minimal `Mix.rpp` with a `REAPER_PROJECT` header and `TEMPO 128 3 4`, which should state tempo "128" and no key. Inside the same loop I call `read_project_contents` locally, require its status to be `ContentsStatus::read` so the comparison is not trivially between two failures, and then require `analyzer.read_contents` to return an equal value. That relies on `ProjectContents` supporting equality, which I still need to confirm. The headers have moved under `audio/project_files/`, so the include of `stated_values.h` changes path and `read_contents.h` is added. The top comment gets updated to mention contents as well.

I keep this in the existing loop instead of writing a separate test. That way every format, current and future, is checked for both stated values and contents against the same child, with no second list of fixtures to keep in sync. The check after the loop, that the child process is reused, stays as it is.